The renderer code and its tests are formatted inconsistently. Some classes open their brace on the next line and others on the same line. Trailing comments sit one, two or three spaces after the code. The closing namespace comments differ from file to file. Includes are in no particular order, and short loops are split across lines in one place but not another. Every hand edit reflows nearby lines, so real changes are hard to see in review. I want these sources in one uniform, mechanically reproducible style, with no change in behaviour, so that future diffs only show what actually changed.

Right now the renderer test file mixes styles. The RendererTest fixture opens its brace on its own line. The closing namespace comment has a single space before the slashes. Trailing comments are padded by hand to whatever column looked right when they were written: the ZeroSizeMeansTextureWidth calls, the viewport Case struct and the scissor want table are all examples. The Case table in the Viewport fit test lists one entry per line. The anonymous struct for the expected scissor rectangles is squeezed onto a single line. The sibling files have the same drift: the RopType and ResizeBehaviour enums, the Viewport struct, the RendererState members, and the display test's include block, which is not alphabetical (util/ArchiveFS.h sits near the top and toolkit headers are mixed in among the render ones).

The root cause is simply that no single formatting rule has been enforced. Every contributor aligned things by eye. I don't want to hand-fix this one file at a time, because the drift would come back. The better approach is to run the whole set of renderer sources and tests through one automatic formatter and accept its output as it is. Then the style can be reproduced by anyone. The alternative the code seems to invite is to keep the hand-aligned columns and only fix the obvious outliers. That would leave the rule undefined, so I'm rejecting it.

The resulting style is consistent. Class braces go on the declaration line. There are at least two spaces before a trailing comment, and consecutive trailing comments are aligned as a block. "}  // namespace" closes anonymous namespaces. Includes are sorted by path. A short single-statement for loop is joined onto one line when it fits the column limit. That applies to the expectCorners loop in the rotation test and the row-flipping memcpy loop in the display test. Long brace initializers, like "a full batch splits the row", break one element per line. Short initializer rows, like the viewport Case table, get bin-packed.

There are a few edge cases to check by eye rather than trust blindly. The kResizeFit comment continues onto a second line, and its continuation must stay under the first line's text after realignment. The packed Case table is a little less scannable than before, but I accept that for consistency instead of fencing it off as an exception. Sorting the includes moves render/RenderFixtures.h and the toolkit and util headers. If any of those headers quietly relied on being included after another, the build would break, so each one probably needs a quick check that it is self-contained.

Nothing semantic should change: no identifiers, values, literals or comment wording. The expected numbers in the Case tables, the scissor rectangles such as {20, 960 - 40 - 100, 200, 100}, and the enum values like RopScissor = 10 must come through untouched. I'll diff the result ignoring whitespace to confirm that only layout moved, apart from the include order.

There is no new behaviour to test. The existing renderer, viewport and display tests should compile and pass exactly as before. That covers the include reordering, and it shows that no initializer was mangled when its rows were packed or split. The other useful check is idempotence: running the formatter again over the formatted files should produce no further changes. That is what makes the style something contributors can keep up without thinking about it.